The Help menu's version check downloads the version file with no sign of progress and no way to stop it. On a slow or stalled connection the user just waits. When it does fail, a failure message always appears. The check should run with the same visible, cancellable progress as the other online transfers. If the user cancels the download, the check should end quietly as a failure and show no error box, because the user chose to stop it.

Today CVersionInfo::Download sends the GET, reads the body in blocks of up to 1023 bytes into m_strText and returns !file->Failed(). It does this inline, with nothing on screen, and gives the user no way to stop it. Check then shows kFailed whenever Download, FindProductLine or GetDate fails. The HTTP client code for form posts, uploads and downloads now goes through RunTransfer with a CTransferProgress, declared in online/CTransferProgressDlg.h. The version check should use the same path and not keep its own silent loop.

I'll wrap the send-and-read part in RunTransfer(TransferKind::VersionCheck, "", *file, …). Each block read adds n to progress.done. No total is set, since the body size isn't known ahead of time, while the upload path does set progress.total. The lambda can't return a result, so a local `done` flag captures it. `done` stays FALSE on a failed send or a status of 300 or above, and otherwise becomes !file->Failed(). After the transfer I read file->Cancelled() into a new m_bCancelled member. I reset m_bCancelled at the top of Download so a second check doesn't inherit it. In Check the message box is skipped when m_bCancelled is set, but Failed is still returned. The header comment on Check needs to say that Failed also covers a cancelled download. Callers that act on Failed should probably be checked so they don't show a message of their own after a cancel.

A test should pin down three cases. A cancelled download returns Failed with no message box. A real network failure or a status of 300 or above still shows kFailed. A good body still yields Newer or Latest from the date comparison. I also want to confirm that a cancel followed by a fresh successful check behaves normally, which proves the reset works.